When the main window's single computed point is shown in the map window, its hint shows nothing beyond the name "vypočtený bod". Points loaded from a file get hint texts such as height and geographic positions. The single converted point should show its height and its WGS84 and ETRS89 positions the same way.

Today SetSingleComputedPoint takes only the S-JTSK x and y. It builds one TransMapPoint named "vypočtený bod" and clears TransComputedInfo, so the map window has no hint record for record 0. The comment on TransComputedInfo even says the single computed point has none. The fix is to pass a full PointFileViewInfo instead of bare coordinates. The map point then takes its position from JtskX and JtskY, TransComputedInfo gets that one record, and its Name is forced to "vypočtený bod" so the hint and the marker agree. I could keep the x,y overload and look the info up elsewhere. A single record argument is simpler, and it keeps the coordinates and the hint from drifting apart.

Every caller has to change. That means the Form1Tools::ShowComputedPointsMap signature, the map-window install, the 3D-view wrapper that chains showPoint, and the test helper ComputedPointInMap, which fills only JtskX and JtskY. The record probably comes from the conversion results, kept in MainState so the toolbar can pass it, and the headers then need core/computed_points.h. A test should check that after the call TransComputedInfo has exactly one entry, named "vypočtený bod", carrying the given height and geographic texts. It should also check that the point's coordinates equal JtskX and JtskY.